When the program is killed or crashes in the middle of saving, the hidden temporary file from that half-finished write stays behind. These files pile up in the program folder, the Profile folder, the settings store under the config folder, and the autostart folder. Nothing ever removes them. On the next start the program should clean up these leftovers. It must not touch real files, other programs' files in the shared autostart folder, or the temporary file of a write that might still be in progress.

Today `PrepareDataDir` creates the data and Profile folders, copies the templates and changes into the data folder. It does no cleanup. Saving goes through `WriteFileAtomically`, which writes to a hidden file named ".<target>.tmp-<16 hex digits>-<counter>" and then renames it over the target. If the process dies before the rename, that file is orphaned, and no later run recognises it. The fix is a sweep at start-up. I'll call it from `RunApplication` right after the data folder is prepared successfully. It will cover the data folder, its Profile folder, the program's folder under the config directory, and the autostart folder.

The key question is which leftovers are old enough to delete. Deleting every matching name is risky: another instance might be mid-write. A fixed age threshold would be an arbitrary number. Using this process's own start time as the cutoff is principled: only files last written before we started are removed. Reading that start time without a new dependency means using /proc/self/stat. I have to find the last ')' first, because the command name can contain blanks or parentheses. Then I count forward to field 22, which is the start time in clock ticks since boot. Ticks become nanoseconds through `sysconf(_SC_CLK_TCK)`. Boot time is measured with `CLOCK_BOOTTIME`, which is the clock those ticks count on. I turn "started this long ago" into a point on the file clock by subtracting it from the file clock's now. If anything can't be read, the tick rate is not positive, or the start lies after "now", I skip the sweep entirely. Skipping is better than guessing a cutoff.

The autostart folder belongs to other programs too, so there I only remove leftovers whose target is our own "veltrix-plus.desktop" entry. The AtomicFile module needs two things. One is a strict name matcher: the file must be hidden, have a non-empty target, exactly 16 hex digits, and a numeric counter with nothing trailing. The other is a remover that works in one folder only, optionally filtered by target. It must delete only regular files, never directories or symlinks, and must quietly return zero for a missing folder.

Tests should pin down several things. The name matcher needs both the accepted forms and each malformed variant. The remover must respect the target filter and the cutoff, and must leave directories and symlinks alone. An end-to-end run of the built program should seed stale files dated a minute back in all four folders. Alongside them it should seed a real settings file, another program's desktop temp file, a temp file dated an hour in the future, and a non-matching ".tmp-mine" name. After the run, the stale files must be gone and every kept file must be unchanged.